The performance-parameter tuning code passes bare integers (-1, 0) as the log level on every log call. A reader cannot tell what severity a message carries without knowing the logger's numbering, and a wrong number would go unnoticed. The rest of the codebase has the same habit and is being cleaned up at the same time. Each call here should state its severity by a readable name. The messages, their format arguments, and the level the logger actually receives must stay exactly as they are, so existing log output and filtering do not change.

Today `configure`, `tune_ring_buffers` and `make_web_directories` call `log_.logMessage(kTag, level, ...)` with a raw integer level. Failures pass -1: getting the RAM size, getting the interface list, getting an interface's speed, setting a registry key, reading ring buffer settings, and a missing web user. Progress messages pass 0: a registry key that was set, and the requested/current/max ring buffer lines. Nothing in the file says what -1 or 0 mean. The meaning lives only in the logger's convention, and the same numbers are scattered across many other source files.

The fix I'm going with is a shared set of named levels in a small header, `foundation/log/log_level.h`, under `tidewall::log_level`. Every call site spells its level from that set. In this file, -1 becomes `failure` and 0 becomes `step`. Sibling files need 1 and 2 as well, and they become `detail` and `trace`. I considered a local `constexpr int` in each file's anonymous namespace next to `kTag`. That would leave every file defining its own copy of the same numbers, which is the drift I want to stop. One header that everyone includes keeps the mapping in a single place.

The key constraint is that the logger must receive exactly the value it got before. Whether `log_level` is a plain integer constant or an enum, `failure` has to equal -1 and `step` 0, and `logMessage` must accept the new spelling without a changed overload taking over. I still need to check how `logMessage` declares its level parameter. If the constants are a scoped enum, they need either an implicit path to that parameter or an overload. If they are plain ints, nothing about the call changes. Either way the translation must be mechanical: no message text, tag or argument order changes. That includes the two ring-buffer messages that wrap onto a second line, where I only touch the level argument.

I'm deliberately not re-judging severities here. Some calls across the codebase look like they might deserve a different level, but this pass is purely a rename of the numbers already in use. Changing a level would alter what operators see at a given verbosity. That belongs in its own review. Keeping the mapping one-to-one also makes each call easy to check by eye: -1 always becomes `failure`, 0 `step`, 1 `detail`, 2 `trace`.

Beyond adding the include in this file, every other caller that uses raw levels should move over together so the convention is uniform. That covers the config helper, the resource manager, the gluster volume code, the storage config, storage and fsm. The companion cleanup also replaces the bare 100 timeout passed to `popen` and `host::current().run` with a named time limit, but that does not touch this file. I'll search afterwards for any remaining `logMessage(` calls with a numeric literal as the second argument.

For tests, the useful pin is that the named levels keep their numeric values. A static assertion or a small unit test that `failure` is -1, `step` is 0, `detail` is 1 and `trace` is 2 would catch any later renumbering. If there is a test logger that records levels, a check that `configure` logs a failed RAM-size lookup at the failure level would confirm the calls still reach the logger with the same severity.